In the collected results, zenith-distance observations carry only the value as given. They have no observed or computed value, so a user cannot see what the adjustment actually compared once the observation was reduced to the marks. Please report both values for zenith observations after a solution: the observed value reduced to the marks and the computed value. Without them, zenith misclosures cannot be checked against the listing.

Today `Collector::main_list` fills `as_given` for a zenith from `z.zenith` and leaves `observed` and `computed` empty. The equation's misclosure was formed against the zenith reduced to the marks over the equation's distance. So the right observed value uses that same reduction. I will apply `reduce_to_marks` to the raw zenith, with the height difference built from the instrument plus occupied eccentric height minus the target plus observed eccentric height, over `e.distance`. The computed value is then the reduced value less the misclosure, which is in seconds and is converted by `kSecondsPerRadian`. Both values are reported in degrees. I gate this on `solved_`, since the distance and misclosure only mean something after a solution. For consistency, height-difference `observed` gets the same gate. That branch should also take the coordinate-difference flag from the record's own field rather than from the `dh >= 10000` sentinel, which is probably what the record layout now supports. This needs checking.

The test should pin down the zenith case with non-zero heights. With instrument 1.5 and target 2.0, the height difference is -0.5 over 500 m. The observed value is 1.5 rad plus 0.5 sin²(1.5)/500, in degrees, and the computed value is exactly 3 seconds less, matching the misclosure of 3.